The image-embedding helper `rgba_pixels` manages its GError and pixbufs by hand and frees them with explicit unref calls. The aim is for these resources to be released automatically on every exit path, matching the scoped-ownership style now used for other resources in the project. Behaviour and output must not change.

Today `rgba_pixels` loads a pixbuf, adds an alpha channel to get an RGBA copy, and copies each row into a string. At the end it unrefs both pixbufs by hand. If loading fails, the error pointer is only read for its message before `std::exit`, and it is never freed. That is harmless, but the function is the last spot here that does raw cleanup. Elsewhere the project is moving to scoped wrappers: file descriptors, git tree entries, and a dialog reference held by a timer's data. Having one function still free things by hand is inconsistent and easy to break when someone adds an early return.

GLib already supplies `g_autoptr` for both GError and GdkPixbuf. I'll use that rather than write a custom wrapper type, because these objects never leave the function. The declarations change and the two unref calls go away. The row-copy reads the pixel data through `px` before the function returns, and the automatic unref runs only when the function exits, so the copy is still reading live memory. Output should be byte-for-byte the same, which is what a test should pin down: the same image gives the same RGBA bytes.